The probe end-to-end test keeps its whole table of expected answers inside the C++ source: each argument list, exit code and expected output (exact, or a prefix when it ends in "...") is written out as a struct literal. Adding or adjusting a case means editing and recompiling the test, and long expected outputs full of escapes are hard to read. The cases should live in a plain-text data table, as other tests' tables are meant to. The test must check exactly the same things as today, including the large generated CSV answer, the empty parameter and the prefix-only comparisons.

Right now `AnswersEveryFormThenShutsDown` builds `big_csv` (3000 rows produced with snprintf) and then walks a local array of `row` structs. Each row holds the argument vector, the expected exit code and the expected output. For each row it joins the arguments into a `SCOPED_TRACE`, runs `probe`, compares the exit code, and compares either the whole output or, when the expectation ends in "...", only the part before those three dots. That logic is sound. The only problem is that the data is C++ literals, so it can't be edited or reviewed as a table. The word-list test is moving to `data_rows` for the same reason, so I'll use the same shared helper here.

The row layout I'll use is the exit code first, then the expected output, then the arguments. Putting the variable-length argument list last lets me stop reading arguments at the first empty field. The longest argument list today has six entries (the case with 19 'p' characters, an empty string and "q"). Nine columns leave room for seven arguments, so I'll ask `data_rows` for 9. I need to check how `data_rows` treats short rows and whether it pads missing fields with empty strings. The loop bound `i < r.size()` guards against it not padding.

Two values can't be written literally in the file. The first is the empty parameter: an empty field already means "no more arguments", so the file will spell it as two double quotes, and the loop will turn that back into an empty string. The second is the big CSV answer, which is generated at runtime and far too long for a data file. For that one the output column holds a marker, "(BIG csv)", and the test swaps in `big_csv`. The raw BIG case is only a prefix match, so it stays literal. The exit code comes from `std::stoi(r[0])`.

The expected outputs contain newlines, and the JSON case also contains double quotes. So I need to check how the data file format escapes these, and make sure the file's fields go through that unescaping. Otherwise every exact comparison will fail. Quoting and comma handling in the helper also matter, because outputs like "id,name\n1,alpha\n..." contain commas. The data file itself has to be created with all thirteen current cases, including the lowercase "c-status" and the "RETRACE" row with empty output. The test build probably needs to be able to find that file.

The loop keeps the existing checks: the exit code on its own, exact or prefix output, and the status row-count loop after it, which I'm not touching. The trace text should still read as the probe command line, so a failing row can be matched back to its line in the file.